The calculator core has been reworked. Calculations, list choices and start-up now return the fields they would write instead of changing the fields in place. The key filter now answers whether a key passes instead of zeroing the code. The three lists are a fixed set of entries rather than data stored in the fields. The fuzz target still drives the old in-place API, so it no longer builds.

It should run every operation through the new interface and keep checking the same invariants, so fuzzing keeps guarding the core.

Today the fuzz target mutates a `CalculatorFields` directly. It calls `onMainWindowLoad`, `onGravityChosen`, `onVarietyChosen` and the three `on…Calculation` handlers, each of which edits the fields and, for calculations, returns a `CalculationOutcome`. The lists are `ChoiceList` members carrying `items` and `text`. The fuzzer appends random strings to them, chooses indices up to `items.size() + 2`, and checks in `requireOnlyWritten` that the items never change. Key presses go through `onNumericKeyPress`, which rewrites an `int16_t` code to 0 when rejected. None of that exists in the reworked core, so the target has to follow.

For calculations I keep the same shape in `runCalculation`. I take a copy as `before`, call the function on the const fields, and read the failure from the update. I apply the update to get the new fields, then run the existing checks unchanged. These are the written-fields comparison, the fixed-decimal shape of results, and that an unreadable field holds no number. That last check now uses `readNumber`. Applying the update inside the harness mirrors what the window does. That matters, because the invariant "an operation changes only the fields it writes" is about the applied result, not the update object. I could instead inspect the update's contents directly, but then the fuzzer would trust `appliedTo` blindly. Going through it tests both.

For gravity and variety I take the chosen text from `before`, pass it to `chooseGravity` or `chooseVariety`, and apply the update. `chosen` is a reference into `before`, which is a const copy, so reassigning `fields` does not disturb it. The table lookups move to `kGravityTable` and `kVarietyTable`. Field access goes through `text(Field::…)`, since the named members are probably gone.

The lists change the most. With entries fixed, appending is meaningless and the "entries unchanged" checks have nothing left to compare. So `requireOnlyWritten` just loops over `kFields`, using each entry's name in messages. The old append case and the index case merge into one case that writes `listEntries(list)[index]` into the list's field. The index is drawn from 0 to `entries.size() - 1`. That bound underflows if a list were ever empty, so I rely on every list having entries; that is worth a glance in the core. The old out-of-range choice has no counterpart now; choosing by typed text in case 10 still covers unknown values. `pickList` returns a `Field` instead of a reference, and a small `pickField` indexes `kFields` for the free-text case.

The key filter becomes a predicate. `runKeyPress` checks `acceptsKey(original)` against the same rule: digits, '.', or 8. The typed-number case pushes the character when it passes. Characters go through `unsigned char` as before, so high bytes are not sign-extended into negative codes. Start-up becomes `fields = startUpFields()`. The header comment loses its mention of lists held inside the fields.

The fuzzer should still pin down a few things. Each operation touches only its declared fields. A known gravity copies alcohol into both `T1` and `Tt2` and brix into `tangdu`, and an unknown one changes nothing. Variety works the same way for `sd`. Results are fixed-decimal text with three or two decimals. And whatever `readNumber` accepts is finite and formats cleanly. The benchmarks and unit tests need the same migration, and a shared test helper probably replaces their local `PrintTo` declarations.